Keys protected with PBEWithMD5AndTripleDES whose 8-byte salt has two identical 4-byte halves come out with the wrong key and IV. The first half of the salt gets scrambled instead of reversed, so those entries cannot be opened. Derivation should reverse the first half in that case so these keys decrypt correctly.

In `derive_md5_3des`, the code copies the salt and checks with `memcmp` whether its first and second halves match. If they do, it runs a two-step swap loop that always writes to `salt[2]` rather than `salt[3 - i]`. The comment calls this a deliberate copy of a Java slip. If I trace a first half of a b c d, the loop gives d a b d, not d c b a. One byte is lost and another appears twice. Every key and IV derived afterwards depends on that salt, so any entry with equal halves gets the wrong 3DES key. I am dropping the copied slip and making the rule a plain reversal.

`std::reverse` over the first four bytes states that rule directly. It needs `<algorithm>`, and I am rewriting the comment to describe the reversal. The rest of the MD5 iteration stays as it is. If the first half is itself a palindrome, reversing it changes nothing, which is what the rule produces anyway. Other callers or test vectors that assumed the old scrambled salt probably need a look. A test should use a salt with equal, non-palindromic halves and check that the derived key and IV match a reference entry made with the reversed salt. A second case with unequal halves should show that nothing changes there.